On the bench run, a jam is counted as a bill outcome: it lands in the Bills table's "Other" column next to cheated bills, and the same goes for the log's stop row. A jam is something the acceptor does between bills, not a fate of a bill. Jams should be counted as acceptor events of their own, shown beside the bill figures. "Other" should then hold only the outcomes that really belong to a bill.

Right now this bench test checks that the Bills table's "Other" total equals the simulator's jammed plus cheated counts. It also checks that the stop row's "other %5" carries that same sum. So the test treats a jam as one more way a bill can end. That is the wrong model: the jam is an event of the acceptor that comes between bills. Counting it as a bill skews "Other" and mixes device trouble into the per-bill tallies. The view is gaining figures below the table, "Jams", "Stacker full", "Failures" and "Power-ups", read from the bill figures' events. The stop row and the HTML summary probably gain a matching events part.

I could keep the sum and only add a jam figure, but that would count each jam twice. Instead, "Other" should equal only o.cheated, and view->bills("Jams", {}) should equal o.jammed on its own. For the stop row, I now expect "other %5, " with a trailing comma and space, because more text follows. I also check separately that "jams N, " appears somewhere in the log's text. That pins the jam count without tying the test to exactly where it sits among the other fields. The test's opening comment should say plainly that the jam is not a bill. Other tests still need a look: the metrics events counter, the statistics text lines, and any logged expectations about jams.